The tests for keeping each camera's information in its own file spell out the expected paths with forward slashes, such as "/data/tamberlin/X3F-SIGMA SD10.CMF". The code builds those paths by joining a folder and a file name, and on a platform whose separator differs, such as Windows or Wine, the result no longer matches the literal string. Correct behaviour then reads as a failure. The tests should check the file name chosen for each camera and its folder the way the platform joins them, so they pass and mean the same thing everywhere the program is built.

Today the acquisition test checks the per-camera files with literal paths. It writes "/data/tamberlin/X3F-SIGMA SD10.CMF" twice and "/data/tamberlin/X3F-SIGMA DP2.CMF" once. The table test for CameraInfoFileForModel does the same: every non-empty expectation starts with "/d/". CameraInfoFileForModel derives the per-camera file from the camera-info file "/d/X3F.CMF" and the model, and probably joins the folder and the name with the platform's separator. On a POSIX build the literal and the joined path agree. Where the separator is a backslash they differ only in that one character, so the tests fail although the name chosen is right.

The fix I want is to state what the test actually cares about. That is the sanitised file name, joined to its folder however the platform joins paths. I'll build the expectation with JoinPath, the same helper the restore test now uses for kDp2 and kSd10, so both test files express paths the same way. I could instead normalise separators in the comparison, or compare only the file name component. Normalising would hide a real separator mistake in the code. Comparing only the base name would stop checking that the file lands next to the camera-info file, which is half of the point.

In the table test I'll keep just the file name in each case, for example "X3F-SIGMA SD14.CMF" or "X3F-etc_passwd.CMF", and join it with "/d" at the point of comparison. The cases that expect no name at all must stay empty rather than become "/d" joined with nothing. These are "...", "\x01\x02" and the empty model. So the comparison expects "" when the case's file is empty and the joined path otherwise. The 300-character model still expects 64 'A's, and the traversal and reserved-character cases keep their sanitised names unchanged.

In the acquisition test the SD10 path appears twice. I'll hold it in a local, ownSd10, so both the first acquisition and the later "each camera's stays" check use the same expectation. The DP2 path is used once and can be joined inline. The other assertions stay as they are: the status text, the replaced model and the check that the shared camera-info file holds the last acquired camera.

Alongside this, ChooseCameraInfo starts treating a model that yields no file name as having no model. It goes straight to the shared file rather than taking the empty-model shortcut separately, and the restore test gains a "???" model case for that. The Windows path handling is being reworked in the same effort, so tests that write paths by hand should no longer depend on one separator. These tests should pin down the exact sanitised names, the empty result for unnameable models, and that per-camera files sit beside the shared one.